The chart font's fill gradient and image can only be reached through its brush, while other chart objects publish them directly. We want the font to expose the brush's gradient and picture the same way. The default colour and style that are not stored should belong to every platform font, not only the chart font.

TQuilFont owns a TQuilBrush through brush_. Today a caller who wants the font's gradient or picture has to write Brush().Gradient() or Brush().Image(). I want shortcuts on the font, Gradient() and Picture(), that forward to the brush. They should return references to the brush's own objects, not copies. That way edits go straight to the brush, and SetBrush keeps working as the single way to replace it wholesale. The name Picture maps onto the brush's Image; a test should confirm that both return the same object as the brush accessors, by address.

defColor_ and defStyle_, defaulting to clBlack and 0, sit in TQuilFont. They describe which colour and style count as unstored, and that idea applies to the base TFont as well. So I move them up into TFont next to charset_ and pixelsPerInch_. Because TQuilFont derives from TFont, its existing uses should still resolve. Anything in TFont that decides what gets stored, or how Assign copies fonts, probably needs a look so it uses these defaults consistently.